Saved project commands can only be a plain write or a plain read. Reading a register from a device like an EEPROM needs a write of the register address followed directly by a read, as one combined transfer, and today that can't be stored or replayed from the project tree. I want saved commands to support this combined write-then-read. Clicking one should fill the write bytes and read count. Double-clicking should run it as a single transfer. A save button should store the current fields as such a command, refusing when there are no bytes to write.

Today the project wiring in setupProjects knows two kinds of stored command. onLoadCommand fills only the read count for a Read. Otherwise it fills the write field and the start/stop combo from the command's mode. onExecuteCommand calls onRead for Read and onWrite for everything else, so a WriteRead command would silently run as a plain write. The two save slots each build one kind: onWriteSave takes the hex from edit_write, and onReadSave takes the count from spin_read. The window is getting an onWriteRead slot that runs a combined transaction from edit_write and spin_read, so the projects side has to reach it.

For loading, a WriteRead command needs both its bytes and its count, but it has no start/stop mode. So it gets its own branch that sets edit_write and spin_read and returns early, leaving cmb_startstop as the user had it. Falling through to the write path would overwrite the combo with a meaningless mode. For execution I'm replacing the if/else with a switch on command.type so the third case is explicit. I'm keeping onWrite as the default so any other type still behaves as before.

Saving needs a new onWriteReadSave slot connected to btn_write_read_save. It parses edit_write with CI2cDeviceFile::HexToBytes and refuses an empty or invalid result with the same "Save Command" warning text used elsewhere. A write/read with nothing to write makes no sense, and onWriteRead refuses it too. The button also has to be disabled while a transaction runs, like the other save buttons. A test should check several things. A click fills the fields but leaves the combo alone and sends no traffic. A double click produces one write/read on the bus and one table row. Saving stores the data, the count and the WriteRead type. An empty write field is refused with the warning and nothing is saved.